The amount field in the movement detail dialog has no calculator. Users have to work out sums elsewhere and then type the result in. They want a calculator there that starts from the current amount, accepts decimal commas, and writes the result back into the field.

Right now TFDettMov offers a calendar helper for its date edits, but RxDBCalcEdit1 has nothing comparable. I'll put a small tool button next to the amount. It opens a modal calculator seeded with the field's asFloat(), and on Accepted it writes the value through the edit's link. Tests can't drive a real exec(), so I'll give the dialog a runCalculator hook alongside showInstalments. The arithmetic belongs in a plain utility, EvaluateExpression, so it can be tested without widgets. It returns an optional that is empty on bad input or division by zero. It does not return zero in those cases, because the calculator must be able to tell "no value" apart from a real 0.

For the parser I'm using a small recursive-descent reader with the usual precedence, parentheses and unary signs. Numbers take either a comma or a point as the decimal mark. The tests should cover these points: "12,5 + 7.5" gives 20, precedence, "100 - -5", 1/0 and the empty string give nothing, a trailing operator, "abc", "1,2,3" (more than one separator fails toDouble), and an unclosed parenthesis.